Reports that put very long texts into a table field become unusably slow. A cell value, header name or column id of hundreds of thousands of characters makes every draw take seconds, because the whole string is laid out even though only a small part can ever fit in a cell. Wide tables are also slow: cells that lie left or right of the current sheet are still framed and filled, although paper cuts them off. Table fields should show at most as much text as other fields of a blank, and should skip cells beside the sheet, so that previews, printing and PDF export stay responsive.

At the moment `TableField` passes raw strings everywhere. `buildCells` stores `cellText` unchanged in `m_cells`. `prepare` feeds `headerNameAt` and `columnIdAt` straight into `raiseWidth`. `drawHeaderCell` and `drawCell` hand the same raw strings to `drawCellFrameAndText`. A pathological value therefore reaches Qt's text layout in full, both when widths are measured and on every paint. `draw` already skips rows whose vertical extent misses the sheet through `onSheet`, but it has no horizontal test, so every column of every visible row is stroked.

Text fields are getting a shared cap in `AbstractField`: `boundedText` cuts at `maxTextLength` and steps back one position when the cut would split a surrogate pair. The table should use the same helper, so every field of a blank has one limit. I apply it where the text enters. Cell values are bounded once in `buildCells`, so the data path in `drawCell` can read `m_cells` as it is. Header names and column ids are bounded in `prepare`, in `drawHeaderCell`, and in the preview path of `drawCell`. Measuring and drawing then both see the same cut string, so auto widths match what is painted. Bounding only at paint time would leave `raiseWidth` measuring the full string. That is the same slow layout, just moved into `prepare`.

For horizontal culling, `drawCellFrameAndText` is where both header and body cells end up. I check there rather than in each caller. I keep the rectangle from `ReportPage::visibleArea(painter)` in a member, `m_visible`, while `draw` runs, and return early when `x + w < m_visible.left()` or `x > m_visible.right()`. The comparisons are strict, so a cell that only touches an edge is still drawn. After `painter->restore()` I reset `m_visible` to `everywhere()`, so any later call to `drawCellFrameAndText` outside `draw` is not culled by a stale rectangle from an earlier sheet. I still need to confirm that `everywhere()` returns a rectangle that contains every cell, and that the x passed in is in the same coordinate space as the visible area, as the row test already assumes for y. The early return skips the frame as well as the text. That is intended, since the designer view should probably report an unbounded or large enough visible area.

Other places that show user text, such as the text field's substituted value, get the same bound. Font strings read from JSON are checked separately for length before `fromString`. Those changes sit alongside this one.

Tests should pin down several things. A cell, header or column id longer than the limit is drawn and measured at exactly the limit. A surrogate pair that straddles the limit is dropped whole, not split. Columns entirely left or right of the sheet produce no painting, while a column that only touches the sheet's edge is still drawn. After `draw` returns, the visible rectangle no longer restricts later calls.